The table-driven tests in this file each declare a named `Row` struct and then a separate array of rows. That is two statements where one would do, and it puts a type name into the enclosing scope that nothing else uses. In two tests the `// clang-format off/on` markers sit outside the array, so the formatter is switched off for more than the table rows. I want each table written as a single anonymous, const struct array that is walked with `const auto&`. The formatter exemptions should cover only the row literals. Every test must check exactly what it checks today.

Five tests in this file build a small table of cases. Each one declares `struct Row` with a few fields, then declares `const Row rows[]`, then runs `for (const Row& r : rows)` with a `SCOPED_TRACE` per row. The `Row` name does nothing except link the array to the loop. It also takes up the name `Row` in every test body. That is harmless, but it is noise a reader has to scan past before reaching the data, which is the part that matters.

I'll merge the type and the array into one declaration, `const struct { ... } rows[] = { ... };`, and change each loop to `for (const auto& r : rows)`. The loop variable still binds by const reference to the same elements. Field names and aggregate initialisation stay the same, so every `{...}` row literal can stay as it is. I thought about keeping a named struct and only tidying the layout. That keeps the extra name and still splits type from data. The anonymous form is the smallest change that gives a single declaration per table, and `auto` is the simplest way to name the element type afterwards anyway.

Some of these structs have non-trivial members: `QString`, `QStringList` and `QByteArray` in the language header and file-reading tests. An anonymous aggregate can hold them without trouble, since aggregate initialisation from braces works whether or not the type has a name. In `ReadsUtf8OrLatin1AndOnlyTheFirstMebibyte` the struct currently comes before `utf8` and `cutAtTheLimit`, and the rows use both. The merged declaration therefore has to come after those two locals. That means the struct definition moves below them, not just the array. Because `rows` is const, a row can't be changed inside a loop. None of the loops writes to `r` now, so that is fine.

The clang-format markers need care. In `HeaderValuesEndAtTheNextAttributesExactText` and `OpenTargetOpensOnlyWebAndMailAddresses`, `// clang-format off` currently sits before `const Row rows[] =` and `// clang-format on` after the closing `};`. With the struct folded in, keeping the markers there would also exempt the struct's field declarations from formatting. I'll put `off` as the first line inside the initialiser braces and `on` as the last line before the closing brace. Then only the hand-laid row literals are protected and the declaration is formatted normally. Comments inside a braced initialiser are legal and clang-format honours them there. I should still run the formatter over the file to confirm the surrounding code comes out as expected.

Nothing outside these test bodies refers to `Row`, because each struct is local to its function. Renaming or dropping it can't affect other translation units. The other tests in the file, and the fixture helpers such as `snapshot()`, `form()`, `open()` and `writeFile`, stay untouched.

This is a refactor of tests, so the check is that behaviour is preserved. Every table must keep the same rows in the same order, with the same expected messages, quality and delay strings, parsed header fields, decoded language names and open/not-open results. The suite should compile cleanly with the anonymous structs and the `auto` loops, and it should pass exactly as before with the same number of traced cases. If the formatter pass leaves the row literals untouched and reflows only the declarations, the marker placement is right.